The Fotino model works out its sibling file paths, the original picture copy and the ".cftn" calibrated file, with its own file-local path helper and a direct QFileInfo call. That duplicates path logic the platform layer should own and ties this model code to Qt file classes. Path derivation should go through the shared file-handling layer, and the resulting paths must not change.

Today originalPicturePath() takes the extension from imageName() with QFileInfo::suffix() and strips the extension of filePath() with an anonymous-namespace withoutExtension(). That helper only cuts at a dot that comes after the last slash, so a dotted folder name is never cut. calibratedPicturePath() uses the same helper and appends ".cftn". I want both to call FileManager::pathExtension and FileManager::pathWithoutExtension. Then I can drop the local helper and the QFileInfo include and add the FileManager include. I am reusing the platform layer rather than keeping a private copy because other code, probably including the save-panel work going on alongside this, needs the same rules.

The outcome must not shift. pathWithoutExtension has to behave like withoutExtension, cutting only at a dot after the last slash, so "Card no. 2.ftoct" becomes "Card no. 2". pathExtension has to match QFileInfo::suffix(), which is only the text after the last dot, including for names with several dots or names starting with a dot. I still need to check both of these in FileManager. originalPicturePath() keeps returning empty when filePath() is empty, and when the image name has no extension it keeps returning the bare base. Tests should cover all of this: dotted folders, names with several dots, no extension, and the ".cftn" suffix.